The parameter tests, which cover system-profile lookups by category and default, reading AR/AP profile values on the caller's connection, the init-finished flag, and the side/category parameter table, run against only one database engine. The code under test is meant to work on every engine the test fixture supports. These tests should run once for each of those engines, with the engine named in each run, so that a lookup that behaves differently on one backend shows up as a failure. The same coverage is being added to the sibling suites, and this suite should match them.

Today ParametersTest is a plain ::testing::Test. Its fixture is test::DbFixture fx_{false}, so it opens on whatever engine the fixture uses by default. SetUp seeds a few rows: the module's rows under "arp", a suite row in t_SystemProfile that the module's category must not reach, and an "IC" CurrentYear row. Each TEST_F then builds a TestDataSource from fx_.Dsn() and checks GetSystemProfile, GetARPProfileValue, IsInitFinished and SideKey. Whether category matching or null handling differs on other engines is never tried.

The other suites (SourceAmountsTest, LookupsTest, BillCopyTest) are moving to ::testing::TestWithParam<test::Engine>. Each one passes GetParam() as the second fixture argument and instantiates over test::AllEngines(), with test::EngineName for readable names. I'll do the same here. The parameterised fixture supplies the engine through GetParam(), and the existing tests need no change inside. That beats writing one fixture per engine, and it beats reading the engine from an environment variable, because every engine then runs in one invocation. I keep the first fixture argument as false, as this suite already has it, and pass only the engine. GetParam() is usable in the member initializer because the parameter is set before the fixture is constructed.

The four fixture tests become TEST_P. The free TEST cases further down, such as SubsystemPredicates, touch no database and stay as they are. The INSTANTIATE_TEST_SUITE_P call goes at the end of the anonymous namespace, as it does in the other suites. Without it, the TEST_P cases would not run at all.

The assertions should hold unchanged on every engine, so I'm not relaxing any of them. That includes the letter-case checks on category: "arp" versus "Arp" versus "ARP". It also includes FNullValue returning Null rather than the default, and the nullptr connection giving Empty. If one engine compares categories differently or maps nulls differently, the test should fail on that engine. That failure is what this coverage exists to catch. The case-sensitivity and null expectations are the parts most likely to differ between backends, so I'll look at those results first.